A unit-level Free Pascal PROPERTY section may declare several properties in a row, the way a VAR section does. Today the parser reads only the first declaration after the keyword. Every following "name: type;" line is then handled as something other than a property, so those properties never reach the model as variables. Each declaration in the section should be recorded with its own names, type text and line range.

GlobalProperty consumes the PROPERTY keyword and reads one identifier list. It takes every token up to the next semicolon as the type text and tracks the RunningChecksum over that span. It expects the semicolon and, when recording, hands the names to Model->AddVars with the start line and PrevLine(). After that it returns. The keyword only starts a section, but the function treats each declaration as if it needed its own keyword, so the second and later declarations in the section are parsed by whatever comes next.

I'll wrap everything after Get() in a loop, so the keyword is consumed once and each declaration is parsed in full. startLine, the names vector and the checksum start all reset per declaration, which gives each AddVars call its own line range and sum. The loop continues only while the lookahead is an identifier whose next token (PeekKind) is a colon or a comma. That is the shape of another declaration, and it stops the loop before a following procedure, type or other unit item. An identifier followed by something else ends the section. Tests should cover two and three properties under one keyword, a comma-separated name list in a later declaration, and a section followed directly by a routine or another keyword. Each should check that the recorded vars have the right names, type text and lines.